A chart made by the command-line render tool can't be dropped into a GIS program at the right place. Today the tool writes only the picture. Users want an option, `--world-file`, that also writes the matching world file and a .prj beside the output, for the view the chart was drawn in. That way batch-made charts line up with other map layers.

Today the option parser in RenderOptions::parse treats only `--quiet`, `--help`, `-h` and `--version` as switches. `isSwitch` lists those, and only `--quiet` sets a flag before the loop continues. Any other option goes through `takesValue`. So a new `--world-file` has to be a switch: it joins `isSwitch`, sets `o.worldFile` beside the `--quiet` branch, and gets an entry in the `Options` help table so the help stays complete. Because it is a switch, `--world-file=yes` should be refused with "takes no value", the same way the other switches probably already are.

The parsing is the small part. RenderOptions needs the `worldFile` field. The render path should write the files once the chart is saved, using the session's view, so a plain map and an `--input` chart carrying a stored view both work. It also counts as using the globe, so a run without a view gets the usual warning. Tests should pin three things: the help lists it, .pgw/.gfw and .prj match the expected contents for the view, and a value given to it is rejected.